Resumable (tus) uploads that carry bytes are refused at once with 503 or 429 whenever the upload slots are full. Multipart uploads, by contrast, can wait in the queue for a slot. Resumable uploads should queue the same way, running when a slot frees and being refused only when no slot will come.

Today StartResumable asks UploadSlotFor and refuses as soon as the verdict is not kFree. It never waits for a slot. Multipart uploads go through AskUploadSlot and the OnSlot/OnNoSlot callbacks. I want bytes-carrying resumable requests on that same path. On kRun the request takes the slot and runs. On kWait it sets phase_ to kQueued and keeps, in queuedResumable_, a closure that starts RunResumableThread with the moved request and authorization. Any other verdict is refused through RefuseResumableForSlots. That helper maps kClientFull to 429 and every other verdict to 503.

In OnSlot, a queued resumable sets holdsUploadSlot_ and runs its closure. I take the closure out with std::exchange so it runs only once. The StartUpload path stays as it was. In OnNoSlot, a queued resumable is cleared and refused with the tus answer, not RefuseForSlots. If the phase has moved past kQueued, OnNoSlot still does nothing.

Tests should cover several cases. A resumable PATCH made while slots are full should wait, then finish once a slot frees. A timeout or refusal in the queue should give 503 or 429 with Retry-After. A slot handed to a connection no longer queued should still be freed.